The start-up values of the workspace are not set in one place that can be tested on its own. A single routine should fill them in. The program and data folders come from the program folder. The scratch and dynamic folders come from the usual temporary-folder environment variables, falling back to the program folder, and every folder must end with '/'. This lets start-up behaviour be checked without the real environment.

Workspace is a plain struct of strings and flags. ProgramFolder must end with '/', and nothing in this header gives it start-up values. I want InitializeWorkspace to set every value except HelpFound and CalculatorFound. Those two depend on file checks that belong to start-up, so they stay outside this routine. The routine takes the environment as an EnvironmentLookup, defaulting to ProcessEnvironment, so tests can inject variables instead of changing the process environment. I also want the help page path and the calculator name fixed as constants relative to the program folder, so the file checks and the tests agree on them.

The edge cases are the lookup order TEMP, temp, TMP, tmp, TMPDIR, skipping empty values, falling back to the program folder when none is set, and adding a trailing '/' only when it is missing. Tests should pin each of these down. The new TempFolder::MakeFile helper probably supports the file-check tests for the help and calculator files.